Numbers typed past 32 bits, or below 0, are misread by the Sorbelin encoder. A VCID_LIST entry such as 0x1000004D6 can quietly act as a VCID built from its low bits (here 0x4D6, a supported one) instead of being refused. A SAVE count that large may be cut to its low bits instead of capping at 15, and SAVE=-1 saves 15 frames rather than none. Out-of-range VCIDs should be refused whole with a clear "does not fit its range" message that fails the run. SAVE should cap large counts at 15 and save nothing for negative ones, so results match what was typed.

The SAVE option in EncodeAndCompare is read with sscanf using "%lu" into an unsigned long, then clamped with std::min to 15. That pattern has two faults. "%lu" accepts a leading minus and wraps it, so SAVE=-1 becomes a huge unsigned value and the clamp turns it into 15 saved frames. And a digit string past the width of the type is not reliably held. Where unsigned long is 32 bits, 4294967297 can come out as 1, its low bits, not as something above 15. The VCID list has the same kind of trouble: an entry past 32 bits can act as the VCID of its low bits, which is worse because 0x1000004D6 would then encode as the supported 0x4D6. I still need to look at where VCID_LIST is parsed to confirm how it truncates today.

For SAVE I am adding a small ReadSaveCount helper that goes through platform::ReadField in decimal form with a range of 0 to 15. A value that fits is used as is. One that does not read at all (NumberFit::None) saves nothing, as today. For a value that reads but falls outside the range, I skip leading blanks and check for a minus sign: negative means 0, anything else means the cap of 15, however many digits it has. I could simply swap sscanf for strtoul and clamp, but strtoul also negates "-1" into a large value, and its overflow handling leaves the sign question open. Refusing SAVE outright would be stricter than the option has ever been. It is a lenient count, so capping keeps existing scripts working. saveCount becomes a DWORD, which also drops the cast at the CompareFrames call.

The VCID list behaves differently. An out-of-range entry must refuse the whole list with "Argument VCID_LIST=… does not fit its range 0..4294967295" and end the run as failed, never fall back to the low bits. The echoed text is the typed entry in upper case, with one layer of parentheses stripped, so "((-1))" reports "(-1)" and "0x-1" reports "0X-1". I need to check that nested parentheses and a bad middle entry in a longer list are handled the same way.

The tests should pin down several cases. In VCIDListForms, "((4294967295))" must still read as 0xFFFFFFFF, while 0x1000004D6, 4294968534, -1, and a bad entry in the middle of a list are each refused with that message. In SavedFramesAndSaveOnFail, SAVE=4294967297 must save 3 of 3 frames rather than 1, and SAVE=-1 must save none. In RefusalsEndTheRunAsFailed, a parenthesised oversized VCID must fail the run with the range message.